When unknown-word reading runs over a kanji run, every known noun has its compound-lexicon readings fully decoded, just to learn that the analyser's reading is already listed or that the word is not in the lexicon at all. For most known nouns that is the answer, so the decoding is wasted work on a hot path. We want a cheap way to ask whether a headword is listed with a given reading. It should treat hiragana and katakana as the same, and it should say when the headword is absent. Only then should the full readings be decoded.

Right now ReadUnknownWords calls lexicon.ReadingsOf on every all-kanji word, known or not. For a known word the result goes to ListedInstead, but usually nothing changes: the reading is listed as analysed, or ReadingsOf comes back empty. I want a CompoundLexicon::ListsReading that returns std::optional<bool>. It is nullopt when the headword has no entries, true when one entry's reading matches, and false otherwise. The caller then skips known words unless the answer is false.

The lookup works on encoded bytes. I encode the headword and the hiragana-folded reading, then walk the headword bucket and compare the reading bytes of each entry with that headword against the wanted reading without decoding anything. Entries can be listed in katakana, like the 米屋 [コメヤ] I'm adding to the fixture, so I fold row-5 cells (lead byte 0xA5 at an even offset, trail byte ≤ 0xF3) to row 4 on both sides. Lengths must be equal, so a prefix such as しじょ must not match しじょう. If Encode fails, for example on 𠮷 which has no JIS code, the result is nullopt, the same as a missing headword. The key->size() < 4 and empty-entries guards mirror the conditions under which ReadingsOf is probably empty anyway, though I should confirm that they agree.

The tests should pin down these cases: both listed readings of 市場 give true, an unlisted reading and a prefix give false, and katakana-listed 米屋 matches in either script. An unlisted 石油 and an unencodable 𠮷野家 give nullopt.